Pages printed to a CUPS queue come out with every mark shifted by Qt's own default page margins instead of the printer's real unprintable edges. Calibrated positions should count from what the printer can physically reach, so marks land exactly where the program asks.

Today `QueueDevice::beginDocument` sets colour mode and resolution on `m_ownPrinter` and then starts painting. It never touches the page layout, so the printer keeps the margins Qt gives a queue by default, which the other code notes as 10 points. The paint rect, and with it every drawn coordinate, is offset by those margins rather than by the driver's minimum margins. The fix is to set the layout's margins to `minimumMargins()` before painting. If `setPageLayout` refuses the layout, I report it through `printerError()` rather than silently printing with the wrong origin.

The queue test has the same blind spot. It takes its expected origin from the `paintRect` of a fresh `QPrinter`, and that printer still carries Qt's default margins. So the test would now assert the old, wrong offset. It has to compute the origin from the layout's minimum margins in millimetres. For cups-pdf those are probably zero, so marks should sit measured from the paper corner. The test should check marks against the driver's reachable area, not against whatever margins Qt hands a new printer.